The move for noisy depth rows, where runs break at nearly every column, still does per-column work that depends only on each pixel's level. It should do less work per column and give exactly the same output, including on wide rows of a sloped, noisy map.

Today `nearShifts(width)` returns only the clamped shift for each parity and level. `MoveNoisyRow` then does extra work for every column. It works out how far right the cursor may stand for the pixel to be written, as `std::max(i, t - 1)`. It also keeps a running `top = std::max(top, s)` so it knows which columns 1 .. top were written. Both of these sit on the per-column path.

Measured from the column, the reach is simply max(0, shift - 1). So I can make it part of a per-level table entry alongside the clamped shift. I will replace `nearShifts` with `nearLandings`, which returns that pair per parity and level plus the largest shift. `MoveNoisyRow` then takes a `landingOf` that yields target and reach, and takes `top` from the caller instead of tracking it. I am also moving the gap-pixel choice into a conditional move.

Callers of `nearShifts` need updating. I still need to check that the caller's `top` really is the furthest target reached (or 0 when every target is before column 0), since the loop no longer checks it. The test should use wide rows with a slope running down to the right and a little noise at every column. It should cover several k values and both pixel formats, and compare each view with the formula.